The devices list and the device detail screen each carry their own copy of the same plumbing. Each has its own way of turning a device into a QML map, and each has its own error text, "session expired" flag and error signals with the same rules. The list rows also hand QML a single "device" map per row, so delegates dig into a nested object and a change to one field rebuilds the whole map. I want list rows to expose each device field as its own role, and error reporting to behave the same way on every screen. Fixes should then land once, not in parallel copies that drift.

Today the view model's header defines a private list model, DeviceRows, with exactly one role, "device", whose value is the whole map built by the free function deviceToVariant. Its assign method keeps a smart path. When the ids match in the same order, it emits dataChanged only for rows whose Device differs. Otherwise it resets. Next to that, the view model keeps a std::optional<QString> error, a sticky sessionExpired flag, and three signals: errorChanged, sessionExpiredChanged, and errorRaised, which fires on every failure even when the text repeats. setError turns sessionExpired on when the text equals APIError::unauthorized()'s description. The detail view model has its own toVariant for Device, its own putOptional helpers, a failureText helper and the same pair of error and sessionExpired properties. So the logic exists twice.

The cause is simply that nothing shared existed. Each screen grew its own copy. I want two reusable pieces. The first is a device list model that exposes one role per field and provides a static toVariant for the single-map case that deviceAt still needs. The second is an error object that owns the text, the session-expired latch and the raised notification. The view model then holds a DeviceListModel as m_rows and an ErrorState m_errors parented to this. It exposes the error object as a CONSTANT errors property, with errors() accessors for C++ callers, and the error members, setError, errorValue and the three signals go away. deviceToVariant goes too, since DeviceListModel::toVariant replaces it. I'm also dropping positionOf. Before I do, I still need to check that no QML or C++ still calls it.

I could have kept the single "device" role and just moved DeviceRows into its own file. But then a delegate reading one field still depends on the whole map, and a dataChanged on a row tells the view nothing about which field moved. Per-field roles let the model report precise roles. Collapsing the error fields into one constant sub-object, rather than keeping three forwarding properties on each view model, keeps the rules in one place. The cost is that QML switches from reading the error directly to going through errors.

Some edge cases need to carry over unchanged. The in-place update path must still apply only when the ids match in the same order. Any other list must still reset. Absent optional fields used to be left out of the map. With per-field roles, an absent field should come back as an invalid QVariant, undefined in QML, rather than an empty string. deviceAt should keep omitting absent keys. The error object has to keep the latch sticky and keep raising on repeated identical failures. Screens probably rely on that to show a message again.

Several other places have to follow. The .cpp must send every former setError call to m_errors. The detail view model should drop its private toVariant in favour of the shared one, and likewise for its error handling. Every QML delegate that reads model.device.something must switch to the per-field roles. Bindings on error and sessionExpired, and handlers on errorRaised, must move to the errors object. The build also needs the new sources.

Tests should pin down several things. roleNames should return the expected field names, and data per role should give invalid for absent optionals. A reload with the same ids should emit dataChanged only for the changed rows, and a reordered or resized list should produce a reset. deviceAt should still produce the map without absent keys, and return undefined out of range. The error object should raise on each failure, including a repeated one, flip session-expired only on the unauthorized description, and never clear it afterwards.